When a device is unplugged while its run is still going, the station marks its slot as served once the run finishes. If a new device is plugged into that slot, the station ignores it until that device is pulled out too. In watch mode, a slot emptied mid-run also should not wait for the next scan tick before it is free again. A device plugged into a busy slot after the old one left should be picked up as soon as the run ends.

Right now `Scan` drops from `served` any slot with no device in the found list, but it skips slots in `active`. When `Reap` finishes a run, it always inserts that run's slot into `served`. So if the device leaves mid-run and a new one is plugged in before the run ends, the next scan still finds a device in that slot and keeps it out of `waiting`. The new device never gets a run. The fix is to record the absence while the run is active, in a new `unplugged` set on `Station`. `Reap` then skips the `served` insert for that slot and erases it from `unplugged`. I could instead check the scanner inside `Reap`, but `Scan` already computes absence, so reusing that predicate stays consistent. After reaping, in `options.watch` mode, I rescan so the freed slot is picked up at once. A test should unplug during a run and replug before `Reap`. It should then check that the new device starts. A second case should leave the same device plugged in and check that the slot stays served.